Every database-backed test fixture, including the report tests, repeats the same setup and teardown by hand: point the database path at a temporary root, create a fresh database, open a connection, reset the selection, then flush deferred deletes and close everything afterwards. Each fixture also declares its own temp root, connection and scripted message box. The copies drift (one fixture skips resetting the selection), and the report tests use three different hard-coded wait limits. I want one shared setup, teardown and wait limit, so fixtures stay consistent and can be changed in one place.

Right now BerichtTest derives straight from the gtest base. Its SetUp sets gDBPfad to the temp root, calls mdlDatenbank::Neue_Datenbank_Anlegen on mdlAllgemein::Datenbankdatei(), opens db and calls Auswahl_Zuruecksetzen. Only then does it reset gBericht, gDialogZustand and the print orientation. TearDown unloads the web browser form, flushes DeferredDelete events, clears the print dialog and the Excel hooks, then calls Datenbank_Schliessen and closes db. The fixture owns root, db and boxen as members. The same block appears almost word for word in Datenbankfehler, KlassenTest, Notizen, EinheitenTest, SchuelerFenster and ExcelImport. ExcelImport never calls Auswahl_Zuruecksetzen, which shows how these copies drift apart.

I'll move all of this into one base fixture, testenv::DatenbankTest, in a new support/datenbank_fixture.h. It will own the temp root, the connection and the scripted message box, and it will do the database setup and teardown. I prefer this over a pair of free helper functions. The members have to live somewhere, and the test bodies already use db and boxen by name. If those names are protected members of the base, the test bodies stay the same. BerichtTest then calls DatenbankTest::SetUp() first and does its own resets after that. Its TearDown unloads the form and clears the hooks, then calls DatenbankTest::TearDown(). The deferred-delete flush should probably happen inside the base teardown, after the derived unloads, so the ordering stays as it is now.

Ordering needs care. Fixtures that set gPCName must set it before calling the base SetUp, because creating the database may depend on it. EinheitenTest can drop its TearDown override completely. ExcelImport will now also get the selection reset, which I think is harmless, but I need to check that against its tests. The wait limits are messy too. The viewer activation waits 20000, the text loop 10000 and the python3 process 30000. I'll replace all three with a single testenv::kSchranke, so one slow CI machine needs only one knob. One side effect: the text loop and the process wait then share one bound, which may be longer or shorter than before. That only matters when a test is already failing. ExcelImport still needs testenv.h for other helpers, so it includes both headers.

No new test is needed. The proof is that every migrated suite still passes with unchanged bodies. That shows db, boxen and the fresh database behave the same through the base. It also shows teardown still closes the database after the forms are unloaded, so no test leaks an open connection or a stale form into the next one.